Three things go wrong when driving PowerPoint shows. A custom show that ends on the slide it started with, such as a tour that opens and closes on its agenda, wraps at the wrong press: Next on the first stop jumps back to the start, and Previous on the last stop jumps to the end. After a hyperlink takes a custom show to a slide outside it, Next and Previous fail instead of stepping on. Loading a deck that is already open leaves a minimised window minimised. A newly started show does not take the keyboard. All of these should behave as a presenter expects.

Today IsAtEdgeOfShow decides whether a press on a custom show should wrap by comparing the current slide's ID with the first or last ID in the show. That only works when every stop is a different slide. In a tour like 2, 5, 9, 2 the agenda slide's ID is both the first and the last entry. So Next on the opening stop counts as the end and goes to First, and Previous on the closing stop counts as the start and goes to Last. When the current slide is not in the custom show at all, the function returns nullopt, and the command fails. That is the state a hyperlink leaves behind.

The fix is to decide by position, not by slide. The view's CurrentShowPosition says which stop we are on. Next is at the edge when the position is at or past the number of stops, and Previous is at the edge when the position is at or below 1. A position below 1 means PowerPoint could not say, so that stays nullopt rather than a guess. A slide outside the custom show has no edge, so it returns false and PowerPoint's own Next or Previous carries on from it. I could have tried to tell the two ends apart by tracking history, but the view already reports the position, and that is exact.

I also want the test to catch the failure both ways. The sequence starts on the first stop and presses Next to 5, 9, and then 2 through a plain Next. Another Next then has to call First, and the Next after that has to land on 5. That proves the wrap went to the first stop, not just to a slide numbered 2. Going backwards, Previous reaches 2 through Previous, then must call Last, and the next Previous must reach 9. A scenario builder that takes the show's extra members lets the outside-slide case reuse the same deck: slide 7, reached by link, Next to 8 and Previous to 6. It restarts the worker for each of the two commands. Looping over tuples with structured bindings means including tuple.

For the load press on an open deck, the frame is raised but a minimised window stays iconic. Raising alone does not restore it. The window should come back first, through DocumentWindow.WindowState set to normal, and through a user32 restore when reading or writing WindowState fails. A maximised window must not be touched, and a normal one needs no write. I will pass whether the frame is iconic into RaisePresentationFrame and ActivatePresentationWindow rather than restore unconditionally, so that maximised stays maximised.

The test covers four cases: minimised, maximised, normal, and minimised with WindowState failing. For each it checks whether "put DocumentWindow.WindowState 1" appears in the trace, the window state afterwards, that the frame is not iconic, and that Presentations.Open is never called. For the maximised case the test writes state 3 to the window before starting the worker, then clears the trace so only the press is measured.

Finally, a show started through Run does not get the keyboard. So after Run the worker calls Activate on the returned slide show window and reads Active to learn whether it worked, treating an unreadable Active as unknown. The fixed call-sequence test gains a StartSlideShow case. It ends with "call SlideShowWindow.Activate" and "get SlideShowWindow.Active", which pins down that order.